Every module repeats the same pin-table struct and the same loop that copies a table row into the host's pin description. The struct goes by PinRow, PinSpec or PinInfo depending on the module, and the order of the assignments drifts between copies. I'd like one shared row type and one shared fill routine, so that all modules describe their pins the same way and a fix only has to be made once.

In this LFO module, getPinProperties looks up a local PinRow by index and sets name, direction, dataType and variable on the QzPinDescription. It sets defaultValue and datatypeExtra only when the row's text is non-null, so texts a pin lacks stay as the host handed them in. The operator, FM and envelope modules hold near-identical copies under different struct names. I'll delete the local struct, type kPins as std::array<qz::PinRow, kPinCount>, and let getPinProperties call qz::describePin with the row and variableOf(index). The bounds check and the true/false return stay in the module.

qz::PinRow needs the same five fields in the same order, so the brace-initialised tables compile unchanged. describePin has to keep the null check on both texts. The MIDI pin in the envelope module has no default and no range, so it depends on the host's values being left alone. It's probably best to place the shared code next to the module base that every module already includes. A test should check one pin with both texts set and one with both null, and confirm that the host's prior strings survive in the null case.